The soak test decides by platform name at compile time whether it can count descriptors and memory. The process-figure helpers now live in shared code rather than test support. The test should follow them and skip only when the figures really cannot be read.

Today the many-reads-and-writes soak test wraps a QSKIP in `#ifndef Q_OS_LINUX`. That is a second copy of the knowledge about where descriptor and memory counts can be read, and it can drift from the helpers that actually read them. The `ProcessFigures` functions already report -1 where a figure cannot be seen. They are moving out of tests/support into `measure/ProcessFigures.h`, so other code can share them and the platform detail stays in one place. The include has to follow that move, and the other users of the header need the same change.

I will drop the preprocessor guard and ask at run time instead. If either `openDescriptors()` or `residentKiB()` comes back negative, the test skips with the same message as before. The test needs both figures, so one missing figure is enough to skip. A figure of zero is a valid count, which is why only a negative value should trigger the skip. Where /proc is available, the test should still run all its rounds. Where it is not, it should skip cleanly rather than fail or compare -1 against -1.